Printing opens a separate "Vantrix - Print Page" dialog that holds the three print tabs and the four print buttons. It was always meant as a stopgap until the editor options dialog could show the print tabs itself. The editor options now have a print mode, so Print should open that dialog with the Print, Header and Footer tabs and the Printer Setup, Print Now, Print Preview and Cancel buttons. The print settings should come from the editor options' own working settings and not stand alone. The print tab set should be left with just its pages and the glue to the print engine.

Right now the print tab class does more than build tabs. It builds the three pages. It also builds a ButtonBar with four QPushButtons, each of which plays the click sound and then emits its own signal. It has AddTabsTo for placing the pages in a QTabWidget, and PrepareForPrint moves focus to the copies spin box. On top of that there is TfrmPrintPage, a small QDialog that owns the tab widget and handles its own key and show events. The print commands create that dialog and run exec on it. The design comment already frames this dialog as temporary.

The editor options dialog can now host print pages and print buttons itself and has a print mode. That means the tabs header should shrink to the pages and the settings bridge. The buttons move out because they belong to whatever dialog is shown. The print commands can ask the options dialog to add the buttons, and they can connect the clicked signals straight to accept, done(Rejected), the printer setup and the preview. That makes the four relay signals and the sound lambda pointless. The click sound then comes from the options dialog's button helper. Cancel has to close through done(Rejected) so the dialog's own cancel sound does not play on top of it. The focus call on seCopies also leaves PrepareForPrint. The host dialog decides where focus goes when it shows, so the commands register seCopies as the print focus widget. AddTabsTo goes too, because the commands add each page with its caption through the options dialog.

One alternative is to keep TfrmPrintPage and embed it. That would put two dialogs in charge of one set of widgets, so I am dropping the class entirely. The tabs are parented to the options dialog, and their owner comment should say so.

The settings type is moving from the shell print settings into core/settings, under the settings namespace. So Settings and SetSettings change their signatures. Title becomes a std::string and the field is renamed Highlighting. The source file converts with toStdString and needs the reverse conversion in SetSettings. Once the buttons and dialog are gone, the header no longer needs QDialog, QPushButton, QLabel or QTabWidget. It does need QString for the caption constants and a QWidget forward declaration. The source file also drops its QApplication, QScreen, QKeyEvent and services includes. The print commands get the options dialog in their constructor, seed the tabs from the dialog's working print settings, and switch print mode off again after exec whatever the result.

Tests should confirm that Print shows the options dialog in print mode with the title "Vantrix - Print Page". They should check that filled tabs end up in the engine after Print Now, that Cancel prints nothing, and that print mode is cleared afterwards. The test fixture needs its own settings file, so it uses a temporary directory.